Several source files still pack a whole switch case on one line: the label, the call and the `return` or `break` all together. The settings-menu dispatcher is one of them. The same goes for one-line member function bodies and long expressions that run past the line width. The rest of the code base puts each statement on its own line, so these spots look inconsistent. They also make diffs noisy and are hard to step through or set breakpoints on. Please bring these files in line with the project's usual layout. Behaviour must not change at all.

Right now `handleSettingsMenu` switches on `MenuId` under `using enum MenuId`. Each case is a single line: it calls a handler such as `mnuTextkleiner_Click(form)`, or calls `saveDesign` with an option list such as `{option::kFensterDesign, "3"}`, and then returns `true`. The default returns `false`. The logic is fine. The issue is layout only. In this and a few sibling files, case labels share a line with their bodies, which does not match how the rest of the project reads. That is probably because these files were never passed through the formatter, or were written with a short-case style turned on.

I will give every label its own line, with the call and the `return` indented beneath it. The same goes for `default: return false;`. I will not merge the handlers into a lookup table. Design1 and Design2 set different option keys, and a table would change structure in what should be a change that only touches whitespace. Folding each colour into a computed number would do the same. Keeping the edit to whitespace means a reviewer can confirm no behaviour changed just by comparing tokens.

The other files need the same treatment. In the `TipWindow` forwarding members, the one-line bodies such as `Menuechecken` and `openChosenFile` get their braces on separate lines. The switches in `menuClicked`, `controlClicked` and `mouseMoved` get expanded. In the Qt window file, `keyOf` and the `SystemColour` switch in `colour` get expanded. Long lines there get wrapped too: the `actsOnRelease` condition, the F10 shortcut lambda, and the `triggered` connect. The continuation indent in `shiftState` changes as well. Fall-through labels such as `cmdOK`/`LabelBeenden` must stay grouped without a statement between them, so the pairing is kept. I should check whether the formatter config needs a rule that stops short case labels from being collapsed back onto one line. Otherwise the next format pass could undo this.

There is no new behaviour to test. The useful check is that the build is clean and the existing menu and control dispatch tests still pass. Every `MenuId` handled here should still return `true` and reach the same handler, and unknown ids should still return `false` so that `handleFileMenu` and `handleDesktopMenu` get their turn.